The header notes on how the simulated meters behave when unplugged never say what a write returns if the device leaves the bus just after taking all its bytes. Users testing unplug handling cannot tell whether to expect an error or success. The notes should state this outcome.

The notes near kLibraryFileName describe unplug behaviour. A read that is already waiting when a power switch turns off ends at its timeout, or at once under the unplug_after_* settings. The next call then finds the meter gone. Writes are not covered. Someone writing a test against the simulated library could reasonably expect a write to fail if the device vanishes right after it. On USB that is not what happens: the bytes are acknowledged when they reach the device, not when the instrument acts on them. So a write the device took whole returns VI_SUCCESS, and the loss only shows at the next call.

I am adding that as a sentence after "The next call finds the meter gone, on both," so it sits with the unplug rules. I am not putting it in a separate section.

Whether the simulated write really returns VI_SUCCESS in this case still needs a look. If it does not, that code has to change to match. A test should unplug right after a full write, then check that the write returns VI_SUCCESS and that the next call reports the meter gone.